At the first tick the game decodes every one of its 35 pictures into full pixel arrays before the menu appears, even though most are not drawn until much later and some never are. That costs time and memory up front. Only what the menu needs should be decoded in that tick; other pictures should be turned into pixels when they are first drawn. Every file must still be read and checked whole in the first tick, so a broken or missing picture is reported there, with the same message, and not halfway through a game.

Today the first tick goes through each picture. LoadBitmapFile reads the file into a buffer, hands it to DecodeBmp, and the item's Prepare stores the decoded Bitmap in `prepared`. Game::picture is const and returns `*entry.prepared`, so every picture's pixels exist from that tick onward. The tests lean on that: they walk `DXImageList1.Items` through const references and read `prepared->pixels.back()` directly.

I want the item to keep the file bytes it already read and make the pixels on first use. The item grows a `file` member, and Prepare clears it once pixels exist. A `Picture()` accessor decodes on demand. Because the accessor fills `prepared` in place, Game::picture can no longer be const, and neither can the test references that call it. The loader's read-and-error part (open failure, too-large file) becomes its own helper so both the eager path and the deferred path share it.

Deferring the decode must not defer the errors. A run-length file that is cut short is only found to be broken by walking its runs to the end marker. So I split the run walker from the pixel writing: a WalkRuns template reports each run and each literal stretch to two callbacks, clipped at the row's end. DecodeRuns passes callbacks that fill and copy into the bitmap. A new CheckBmp reads the layout and, for run-length files, walks with no-op callbacks. It refuses the same files with "Bitmap image is not valid" and returns the same width and height. Keeping one walker is better than writing a second validator that could drift from the decoder. The bitmap tests should assert that agreement across the accepted variants, the malformed matrix, and every ExpectAllNotValid case.

The deferred bytes are only worth keeping when they are smaller than the pixels. If a file is larger than its decoded pixels (width times height times four bytes), holding the file costs more than decoding it, so such a picture is decoded at once. The menu background is decoded in the tick because it is drawn immediately. The unused one-pixel picture falls under the size rule, since its file outweighs its four bytes of pixels.

In this test file, the existing first-tick test should state that after the tick only MenuBackground and UnusedPicture have pixels. Every other item's `prepared->pixels` is empty until `Picture()` is called, after which the last pixel matches the fixture colour and `file` is empty. A new test pins the checking. It writes v13 as a 107×107 run-length item without its two-byte end marker and expects the tick to fail with "Bitmap image is not valid" and no flips. It then restores the marker and pads the file to 60000 bytes, which is more than its 45,796 bytes of pixels, and expects a clean tick. The padded picture should be decoded with `file` empty, while v12 stays as kept bytes with no pixels. Writing raw bytes now happens twice, so WriteClaim's ofstream code moves into a shared WriteBytes helper.

The other tests that read pixels (the failed-run-then-reload test and the catalogue budget test) switch from `prepared->pixels` to `Picture().pixels`. Their expectations on sizes and colours do not change. Checks that an item has no `prepared` at all still hold, because an unread item still has nothing. Whether the budget accounting should count kept file bytes rather than pixels probably needs a look in the loader, but these tests only observe the decoded sizes.